A track file can be read whole or line by line, and each way has its own notion of "the file changed while it was read", kept in separate fields and checks. They should recognise a changed file by the same size, inode and modification time, and refuse it with identical wording.

Today the whole-file path compares two stat results field by field in sameFile: size, st_mtim seconds and nanoseconds, and inode. The line reader instead keeps loose members, m_stated, m_inode and m_modified, next to m_read. m_stated probably holds the size seen at the start. So the two paths can drift apart in what they compare and how they encode the time. The refusal texts are also written inline where they are raised. I want one small value type holding size, inode and modification time, with an equality operator. A single stampOf builds it from a struct stat, folding the time into nanoseconds, which fits in 64 bits for any realistic date. sameFile then becomes a comparison of two stamps, and the reader stores the stamp taken when reading began instead of three separate members. Folding the time into one number means a change in seconds or in nanoseconds alone still counts as a change.

The refusal texts move into shared helpers: NUL bytes, an over-long line, a file changed mid-read, and a failed system call with strerror. That way the line reader can raise exactly the same messages as trackText and inputFileProblem. The reader's own checks still need a look, so that they read m_stamp wherever they used m_stated, m_inode or m_modified, and call these helpers. A test should cover a file truncated, appended to, touched or replaced during a line-by-line read. Each case should be refused with the same message the whole-file load gives. An unchanged file should still read normally.